When a publication or an issue creation has to wait for the store's lock because another process holds it, Ctrl-C or SIGTERM does nothing until the lock is free. Nothing is held or changed at that point, so the signal should end the program at once. A retry should then go through normally.

Today publishReviewed builds a platform::SignalHold before it calls store.beginSync, and createIssue does the same before store.claimIssueCreation. The hold blocks the ending signals from the moment it is made. So while beginSync waits on the file lock, the signal stays pending and the program hangs until the other process lets go. Nothing is leased or claimed yet, so there is no reason to defer the signal. I still want the hold in place before the lease is taken, though, so that no signal can land between taking the lease and holding it and leave it taken.

So the hold starts in an awaiting state. The lock wait, probably through SignalHold::LockWait, unblocks the signals only for a hold that is innermost, active and awaiting. In publishReviewed I split beginSync into its own step and call hold.holding() once the batch is returned, then publish it. createIssue starts in holding mode when recover already found the issue, and otherwise marks holding right after the claim. The header comments need a line each about this. A test should hold the lock from outside and send the signal while the program waits. The program should end at once by that signal, the store should be byte-identical, and no gh calls should be added. A retry should then succeed.